Background downloads describe their HTTP request with a private request type of their own, with its own case-insensitive header lookup, its own cache-policy enum and a bare number of seconds for the time-out. This duplicates what the networking layer already models, so the two drift apart and code cannot hand a request from one to the other. Background downloads should use the same request representation as the rest of networking. The travelling JSON form should also say explicitly when no cache policy or time-out was set, instead of always writing a default.

Today this header defines `DownloadRequest`, a small struct holding a URL, an `httpMethod` defaulting to "GET", a nested `CachePolicy` enum (`useProtocolCachePolicy` and `reloadIgnoringLocalCacheData`), a `timeoutInterval` double defaulting to 60 seconds, and a vector of header pairs. It has two helpers, `valueForHTTPHeaderField` and `setValue`, both built on a hand-written case-insensitive `sameName`. `BAURLDownload` stores one of these, and `json()` always writes a cache-policy string and a numeric time-out. All of this mirrors the request type in `platform/net/URLSessionTypes.h`, so I am removing the local struct and having `BAURLDownload` take, store and return a `URLRequest` directly.

I could instead keep `DownloadRequest` and add conversions to and from `URLRequest`. That would leave two header-matching implementations and two cache-policy enums to keep in step, which is the drift I want to remove. Header lookup moves to `headerValue` over `allHTTPHeaderFields`, so `sameName` and the `cctype` include go from the source file. The shared `URLRequest` has an optional cache policy and an optional `std::chrono` time-out rather than a double with a default. That changes the wire form. When a field is unset, "cachePolicy" and "timeoutInterval" become JSON null, and a set time-out is written as seconds through `std::chrono::duration<double>`. I am updating the doc comment on `json()` to describe the nullable members, and it keeps its warning that headers may carry secrets and must not be logged. The shared enum spells the second policy `reloadRevalidatingCacheData`, so the serialised name changes too.

`fromJSON` has to accept null for both members and map it back to an empty optional. A number must still turn into a duration and a known name into the enum. A policy name it does not recognise should probably still yield nullopt, keeping the contract that a malformed member rejects the object. I still need to check how the parsing treats the old "reloadIgnoringLocalCacheData" string. Elsewhere, `BackgroundDownloadHandler` now builds a `URLRequest`, and its `kRequestTimeout` becomes a chrono duration of 60 seconds. Any other caller of `DownloadRequest` probably needs the same update.

The handler test should check that the scheduled request has a 60-second time-out as a duration, `useProtocolCachePolicy`, and the auth header found case-insensitively through `headerValue`. A round-trip test through `json()` and `fromJSON` should cover both the set and the unset case for cache policy and time-out, so the null encoding is pinned down.